Case-insensitive comparison and lowercasing are written out separately in several places: command-line parsing, wildcard matching, the registry store, the file-replacement code and a fuzz harness. Each uses a slightly different approach, some locale-dependent through tolower and some ASCII-only. Consolidate them into one shared ASCII behaviour so they stay consistent.

In this startup file, ParseCommandLine lowercases the whole command line with a private Lower helper. Lower runs std::transform with std::tolower, so its result depends on the C locale. Elsewhere the code handles case in other ways: a SameText function and an EqualsIgnoringCase that only fold 'A'–'Z', a SameLetter built on tolower, and an inline tolower loop in the digest fuzzer. One shared header in platform, with LowerCase, LowerAscii and EqualsIgnoringCase, gives all of these the same ASCII-only rule. That suits flags, registry paths and hex digests, which are all ASCII anyway.

Here I drop Lower, along with the algorithm and cctype includes it needed, and call LowerCase instead. The has and flag lambdas still search that lowercased copy. The one behaviour change to check is that non-ASCII bytes are no longer touched by locale folding. A test should confirm that mixed-case flags are still detected.